When a downloaded package is unpacked into its target folder, everything in the package gets written out. That includes entries under the folder where users keep their own material, such as their custom word lists, so those files can be overwritten or added to. A download should leave one named folder of the target untouched.

Right now a DownloadItem carries only the URL, the target and the unzip flag. AddDownload builds the item from those three values, and the worker hands them on through DownloadThreadParam to FetchPackage. There, CZipExtractor::ExtractAll writes every entry it accepts. It skips names that would leave the folder and links, but it has no notion of a folder that belongs to the user. So the caller needs a way to name that folder for each item. I add a kept-folder string to DownloadItem and give AddDownload a new parameter that defaults to empty, so existing callers still compile and still behave as before. The value is copied into the thread param in StartNextDownload and passed to the extractor before ExtractAll runs.

I filter inside the extractor rather than cleaning up after unpacking, so the user's files are never touched at all. The name is GBK. The match ignores letter case and checks only the first level, so a folder with the same name deeper in the tree still unpacks. Entries can name the folder in GBK with a backslash or in UTF-8 with a slash, and both must be caught. The test should check that an existing file keeps its contents, that a new file under the kept folder is not created, and that the deeper folder and the other entries are still written.